When a win sound fails to play, its failure text now shares the status bar with the hold trainer's advice. It goes first, so the long sentence pushes the trainer's word on what a weaker hold cost off the end or crowds it. The failure should be shown whole, on its own line, and the status bar should carry only the trainer's advice.

Today TableTrainer keeps a notice_ that TForm1::PlayWinSound fills through setNotice with the sound's failureText. In refresh(), notice_ comes first and text_ is appended after two spaces. The joined line goes to EStatusBar1 and to sayAdvice, so the screen reader also hears the failure as though it were hold advice. dealt() clears notice_ on each new hand. The failure text has a newline in it, and it is long, so it squeezes out the cost text, which is what the trainer exists to show.

Rather than make the bar juggle two messages, I'll move the failure to Panel4, the panel under the money. I'll replace its newline with a space and keep it there until the next deal. TableTrainer then loses notice_, setNotice and the joining, and refresh() shows only text_. Whether Panel4 is actually cleared on the next deal, as the new comment says, still needs checking elsewhere.

Panel4 has to show the text whole, so the panel's font should shrink to fit rather than cut the text. TEStatusBar gets the same treatment for long messages, with a floor of 8 pixels.

The tests should pin down:
- Panel4 holds the one-line failure.
- The bar never contains "Unable" and starts with the cost.
- At 640×480, Panel4's fitted font fits the failure within its contents width.
- A device that is still missing is not reported again.